The code that lists every branch's company code, used here to update each branch for NF-e receiving, embeds its own literal SQL against FILIAIS. The same query is repeated elsewhere in several spellings. Branch-listing SQL should come from one shared definition on the Filial entity, so the callers stay consistent.

Today PAlteraParaNFeImp builds a TQuery on the update connection. It sets the text to a literal "SELECT CODEMPRESA FROM FILIAIS ORDER BY CODEMPRESA" and collects the codes into a QStringList. The product-saving code needs the same list of branch codes ordered by code. Other modules also list FILIAIS by code or by name, each with its own hand-written string, and one of them pads it with odd whitespace. Table and column names end up scattered. I want that knowledge to live in the entity layer, so I replace the literal with Entidades::Filial::SqlCodEmpresaOrdemCodEmpresa() and include core/entidades/Filial.h.

The helper has to return exactly the same statement. The loop that follows reads CODEMPRESA, so the selected column and the ordering must stay intact. Nothing else here changes: the connection, Open and the iteration remain as they are. A test should check that the helper's text matches the old query, or run this update and confirm every branch code still comes back in ascending order.